When a very large song is loaded, its events are spread over many separate heap blocks. That makes memory access slow, with many small pages to cover. Event storage should come from big, aligned regions that the operating system can back with large pages where it supports them. Small songs should still use ordinary heap memory, so they don't pay for a big region they won't fill.

Today Song keeps its events in eventBlocks_, a vector of unique_ptr<SongEvent[]>. newEvent allocates a fresh block of EVENT_BLOCK events with new[] each time eventsMade_ reaches the end of the last block. For a big song that scatters thousands of blocks across the heap, and the system can't give them large pages. I want the first couple of blocks to come from the heap as before, and later ones carved out of large aligned chunks on which the platform is advised to use huge pages. madvise with MADV_HUGEPAGE does this on Linux; on Windows it does nothing, because the privilege is rarely held. So eventBlocks_ becomes a vector of raw pointers, and a pieces allocator with piece size EVENT_BLOCK * sizeof(SongEvent) and two loose pieces owns the memory.

A few things follow. eventAt and eventNumber keep indexing by block and offset, so eventNumber only drops the .get() call. releaseEvents must clear the allocator along with the pointer vector. eventBytesReserved should report the allocator's reservation, including unused chunk tail. The memory is raw bytes, so each event is still placement-constructed. SongEvent also needs to be trivially destructible, which I should check. Tests should confirm that event numbers and addresses round-trip across the boundary between loose and chunked blocks, that releaseEvents followed by new events works, and that eventBytesReserved grows in chunk-sized steps once past the loose pieces.